When the form's preferred face is missing and a fallback font is used, label captions can come out wider than the layout allows. They then overlap neighbouring controls or spill out of the window. Each label should keep to the room the layout gives it, shrinking its text a little where needed, on both the Qt and Win32 front ends.

Today the Qt createControl builds a Label with an empty caption. It sets formFont only when the size isn't default or the control is bold, then sets the caption, so the label measures only once. Label's changeEvent refits on FontChange, and setBold edits the widget font directly. Nothing compares the measured width with the room the layout intended. A wider fallback face, which formFontFamily can now hand back as the system sans-serif, therefore pushes labels into each other.

I'll pass the caption, the full layout font and form::textRoom(control.id) into the constructor. Label::fit then picks a pixel size through form::fittedPixels, so the Qt and Win32 ports share one sizing rule. Measuring uses bold when room.measuredBold is set, so a link that turns bold later still fits. The shown font drops back to its own weight, and setBold refits from m_layoutFont. The old overlap test assumed fixed fonts, so it goes. A new test should check that a shrunken label stays within room.width.